The console's log window can be scrolled, but it cannot be searched or narrowed down. In a long session or a replay, finding one line means paging through the whole log. Operators want to type "find TEXT" or "/TEXT" to search the log, and "filter TEXT" to see only the matching lines, with a plain "filter" showing every line again. The text must be taken exactly as typed, slashes and inner blanks included.

Right now planCommand first splits the line with splitCommandFields, which cuts at slashes and trims the fields. That is why "/" and "////" end up as the wrong-command message. Running a search through that splitter would break any text containing "/" and would squeeze its blanks away. So I read the log query from the raw line before any splitting. When the very first character is "/", the rest is a Find, and that rest keeps any further slashes, so "////" searches for "///". Otherwise I skip leading blanks and tabs and take the first word. Only "find" and "filter" count, so "finder" still falls through to the normal path. I then drop the blanks after the word and keep everything else verbatim, trailing blanks included. A " /x" with a leading blank is not a query, because no controller command starts with "/" and only the first character should count.

CommandPlan needs a new argument field, and ConsoleAction needs Find and Filter. Find and Filter plans send nothing, so CommandRunner has to route them to new Find and Filter output kinds, and the window hands those on to the log. The old tests that expected "/" and "////" to be wrong commands become wrong and need updating. New tests should pin the exact argument, the action, and empty requests for each case. The fuzzer should also check that the argument is always shorter than the line.